Total profit is computed by a different route from per-project profit. Most blends are settled in double, with a fallback to the extended formula, and keeping that route honest takes a large randomized bit-for-bit comparison plus hand-picked midpoint, signed-zero and infinity cases. I want the total to be the plain sum of the same interpolation that ProjectProfit uses, with any x87 fault still stopping the run. That leaves one blending formula to trust, and the tests only need to check that the shortcuts in that formula match the formula as written.

Right now ProfitTable has two ways to blend a row. ProjectProfitExtended does the interpolation in long double. TotalProfit, as its test comment says, settles most blends in double, so it can disagree with the extended formula near float midpoints. Because of that, the test file carries PlainExtendedTotal, a 4000-round randomized comparison over four kinds of table (small positive, signed, any finite float, small integers with ties and zeros), a table of crafted midpoint blends with signed zeros and cancelling denormals, an infinite-entries test, and a death test for zero times infinity. All of it exists to show the double route gives the same answer as the extended one.

The fix is to drop the second route. In the profit table source I move the body of the extended blend into a local helper that does not wait on the FPU. ProjectProfit calls it and then FpuCheckpoint. TotalProfit sums the helper's results over projects 1 to 8 and checks once at its own checkpoint, so a fault in any blend still surfaces. I could keep the double shortcut and make it provably exact instead, but the tests are the evidence of how delicate that is, and one checkpoint per total already removes most of the per-call cost the shortcut was probably meant to save.

With only one blend, TotalProfit matching the extended formula comes down to each term matching ProjectProfit and the sum being taken the same way. The SumsProjectProfits test stays and checks exactly that. The large equivalence test and the midpoint table become redundant, so I remove them along with PlainExtendedTotal. The plain per-project formula is now needed only by MatchesPlainExtendedFormula. I define PlainExtendedProfit in this file, all in long double with std::trunc, and stop including the shared header. Whether that header has other users still needs a look before anything happens to it.

The edge cases need care, not silent loss. The infinite-entries test and ZeroTimesInfiniteEntryIsInvalid checked the fallback's handling of infinity, including 0 times infinity at share 0 and infinity minus infinity between opposite infinite levels. Under the new code those operations still happen inside the long double blend and should still raise invalid. Now they are a property of the single interpolation, not of TotalProfit's own path. I want to confirm the ProjectProfit death tests still reach exit code 207 for an invalid blend before I trust that coverage. OverflowingSumStops stays, since overflow in the sum is still TotalProfit's own concern and must still exit with 205.

Level 9 is another edge case. The helper reads the last column as both ends, where the old code fell back to "here". The values are the same, so the local reference keeps the i + 1 <= 9 form and both must agree at x = 1. Truncation at shares just below each k/9 is what the remaining random test probes, and it has to keep reporting zero mismatches.

Other files follow: the population caches profits and reports through PrintReport, and the worked-run test changes with it. Those changes depend on TotalProfit keeping its exact bits. The worked-run expectations of per-individual profits after each step pin that down, so they should pass without changes to the expected constants.